When a maze file or its sibling text file is opened, the loaded text goes into the document unchanged. It can hold characters a text box could never produce, such as lone CR or LF line breaks or double quotes. Loaded text should match what typing into the box would give.

Right now readMazeFile takes r.readString() straight into data.text. readSiblingText only drops '*' characters and then passes the text to cutTextToLimit with kMazeTextLimit. So a foreign or hand-edited file can put text into the document that the text box could not have made, and the boxes then disagree with the document. The codebreaker reader had its own local helper that stripped double quotes. It now uses a shared typeIntoTextBox from core/input_rules.h, and the text scrambler readers use it too. I'll call that same function here so every tool cleans loaded text the same way, instead of adding one more local copy.

In the sibling path the order matters. I clean the text first and cut it to kMazeTextLimit afterwards, so the limit applies to the text as it will be shown. Otherwise cleaning could change the length after the cut. The maze file probably needs the input_rules include added. For tests, I want a maze file and a sibling text file that hold a lone CR, a lone LF and a quote to load as the box would show them. The monkey check that now fails on lone line breaks should pass for maze windows.